When the plugin window is enlarged, or shown on a HiDPI screen or at a host's scale above 100 %, the fader caps and the amp and pedal toggle switches look soft and blurry. The pedal body picture, the input jack and the logo have the same problem. The background already stays sharp in these cases. These pictures should be just as crisp at any scale, using the full-resolution artwork the plugin already ships. At 100 % they should look and sit exactly as they do now, with no change to layout or size.

Today the look-and-feel builds small copies of each picture at its design size. The fader cap is scaled once in the constructor to 30 % with medium resampling. The amp and pedal switch pictures are scaled lazily to the last button size drawn. Each copy is then painted with drawImageAt. When the context's physical pixel scale is above one, the renderer enlarges that already-reduced copy, so the detail thrown away by the downscale is gone for good and the result blurs. The editor's background avoids this by drawing its full-size source into the design rectangle whenever the physical scale exceeds 1.001. I want the same rule here.

I'll add one small helper in the anonymous namespace, next to the existing pixel-scale helper. It takes the full-size source, the design-size copy and a position. When the scale is above 1.001 and the source is valid, it draws the source into a float rectangle of exactly the copy's width and height, with high resampling quality. It does this inside a ScopedSaveState so the quality setting doesn't leak into later drawing. Otherwise it falls back to drawImageAt of the copy, so the 100 % path stays pixel-for-pixel the same. Sizing the rectangle from the scaled copy keeps every position and size tied to what the layout already computes. I could instead keep per-scale caches rescaled to physical pixels. That would mean tracking the scale and rebuilding on every resize, whereas letting the renderer resample straight from the source is one step and needs no state.

The switches already keep switchUp, switchDown, switchOn and switchOff alongside their scaled versions, so those calls only need to pick the matching pair by toggle state. The fader cap's source is discarded after scaling, so I need a new faderCapSource member, assigned in the constructor, and the header changes with it. The fader cap is drawn after a reduceClipRegion and the cap shadow. The helper's saved state nests inside that and keeps the clip, so the cap is still cut off at the caption. The 1.001 threshold ignores float noise around one. The validity check means a missing resource still draws the old copy instead of nothing.

Outside this file, the pedal component's body and the editor's jack and logo get the same treatment. The editor's new jack and logo sources need a look: they must be captured from the loaded pictures, and assigning them before the loads would leave them empty.

A test should render at scale 1 and confirm the output matches drawImageAt of the copies. At scale 2 it should confirm each picture covers the same design rectangle and is sampled from the full-size source. It should also check that a null source falls back to the copy, and that the graphics context's resampling quality is unchanged after the call.